In a DB grid using the row panel layout, with the under-title filter row switched on, the filter row paints as a plain strip in the title colour. It shows no per-column filter cells. Clicking anywhere in that row acts on the grid column instead of on the panel column under the mouse. The filter row should look and behave like the title row: each panel column gets its own filter cell in the column's title rectangle, and pressing a cell opens the filter editor for that column.

At present, PaintRowPanelCell routes carTitle to PaintRowPanelTitle. It handles carFilter by filling R with the title colour and nothing else. PaintRowPanelTitle lays each visible column out from FRowPanelRects using PlacedRect, draws the panel lines, and calls PaintTitleCell with a state from PanelColumnState. A row panel is one grid cell that holds all the columns. So the filter row has nothing inside it. FilterRowMouseDown also picks the column with GridColToColumnIndex(cell.X), which cannot tell the panel's columns apart.

The filter row should use the same geometry as the titles, so the easiest fix is to send carFilter through PaintRowPanelTitle too. Inside it, I ask GetCellType for the row kind and choose between PaintUnderTitleCell and PaintTitleCell for each column. The rectangles, lines, brush fill and per-column state (current row, current panel column, row select, focus, hot column) stay exactly the same. A separate PaintRowPanelFilter would only copy the loop. Sharing the loop also means the cell rectangles the painter uses are the ones the mouse code and the filter editor should find. On the mouse side, DataCellUnder with carFilter and the press point resolves the column, and CanFilterColumn and ShowFilterEditor then use that column.

Invisible columns are still skipped, and the loop stays bounded by both FColumns->Count() and FRowPanelRects.size(). I should still check that PaintUnderTitleCell handles a column index that differs from the grid column, and that the filter editor places itself using the panel rectangle. A test should confirm that each panel column paints its own filter cell, and that a click on the second column's filter cell opens the editor for that column rather than for the grid column.